The screenshot renderer captures the connect screen only in its waiting state. The connect screen is gaining a hint that says why a plugged-in VELOR®R58 cannot be opened. That state should get a screenshot of its own, next to the plain connect screen, so its look can be reviewed and kept track of along with the other screens.

Right now the renderer builds one ConnectScreen from the shared simulated manager and saves it as "connect". The connect screen will soon show an access hint, with the lines about udev and dialout, in place of the plug-in picture whenever a port the manager found has an open error. The renderer never reaches that state. To reach it, I give this render its own ListSerialPortSource and SerialPortManager, so the shared manager that the main-window renders use stays untouched. I add a port with the R58 vendor and product identifiers whose path sits under a directory that does not exist in the temporary home. That port is listed, but opening it fails.

I turn polling off and call poll() once, so the failed open is recorded before the screen is built. The screen's constructor calls updateAccessHint right away, so the hint should already be in the capture. The file is saved as "connect_no_access", and the comment at the top of main mentions this render. A look at the PNG should show the hint with its wrapped text and no plug-in picture. The reason text in the hint probably depends on the platform.